Each weighing's weight-log entry numbers are currently stored twice: in the log itself and again in a separate WLOGNO table. The two copies can drift apart, and older installations need the table created before they work. The entry numbers should come from the weight log alone, looked up by the weighing's kind and ticket. The backup, the log check and the ticket printing should all keep working.

The catalog builds a WLOGNO data table keyed on KIND+TICKET. It holds IN_ENTRY and OUT_ENTRY numbers and two logical manual marks, and it is the only user of the L() field helper. WeighingLogCheck reads that table to find which entries it wants. It then notes the matching log entries through see() and reports NoNumber, NotInLog or OtherWeighing. All of this duplicates what the log already records, since every entry carries its kind, ticket and direction. I am dropping the table and L() and letting the check look up the log by kind and ticket. The mismatch kinds then reduce to a missing entry and a differing weight. A cross-check between two sources would only keep the duplication alive.

Other things change with it. The backup no longer copies WLOGNO.DBF. The test that rebuilt the missing table goes away. keptEntries now returns the weights found in the log. There is one edge case. An undone weigh-out can still leave an OUT entry in the log, so the lookup finds it, but a waiting weighing must not print it. The test should pin NWLOGOUT at 0 in that case while the lookup still returns the entry. Other code that names kWeightNumbersTable probably needs a look.